The chart export test writes its PNG to one fixed file name in the shared temporary folder. When another checkout runs the same test at the same moment in that folder, the two runs overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Today ThePngHoldsTheFormsPicture builds its path as ::testing::TempDir() plus "mouldexport-chart-test.png". It calls WriteChartPng, reads the file back with raster::ReadPng, and then removes it. TempDir is usually a folder that every checkout on the machine shares. So a second run of the same test from another tree can replace the PNG between the write and the read, or remove it first. The result is a flaky failure that has nothing to do with the chart code.

The fix is to put a random part in the name, using std::to_string(std::random_device{}()). That needs <random> and <string> included. I am not switching to a per-test subfolder because this test writes only one file. A random number is enough, and a collision is very unlikely. I could also add the test's own name, as the climate helper does to keep parallel ctest runs apart. But this path already has a name no other test here uses, so only the random part matters. The cleanup with std::filesystem::remove stays as it is. What the test checks does not change: the PNG read back holds the chart picture.